The new-game settings windows write shared settings straight into the game state and set an outgoing sync flag by hand. Whether a change is allowed, and whether a host forwards it, is decided in each window. Shared settings should go through the game core instead. The core refuses them on a joined machine, stores them otherwise, and has the host send them on. Machine-local choices such as screen mode stay local.

Today the header holds a template, ChangeSharedSetting. It returns early when st.ClientFlag is nonzero. Otherwise it runs a store lambda and sets st.OutgoingSyncCode to 1. Every shared-setting handler, from the radio choices to the scrollbars, writes st() fields inside that lambda. This puts the network rule in the UI and lets windows mutate shared state directly. I want one path through the core: a ChangeSetting command carrying a setting number and value. I'll declare two IssueSetting overloads. One takes an int setting. The other takes a pointer to a uint8_t member of NewGameSettings and maps it through NewGameSettingNumber. Both return whether the command took. MapWidth isn't a uint8_t, so it goes by kNewGameSettingMapWidth. Labels update only on success.

The difficulty presets go too. applyDifficulty takes a level instead, 2 easy, 1 normal, 0 difficult, which I read as the core taking over the preset values. Screen mode, CPU class and player name are this machine's and move to local(). The name is skipped on a joined machine, checked via RoleOf. The checkbox pairs also check the role up front, so a joined machine doesn't uncheck the partner box. Tests should cover a joined machine refusing with no label change, and a host issuing a setting and sending it on.